The main window is becoming a catch-all. File handling (new, open, save, tracking the current file, the file-dialog hooks tests use), radio read and write, and CSV import all hang directly off it. That makes the window hard to read, and the tests reach into it for everything. I want file operations, radio programming and CSV import each to live in their own focused piece that the window owns and exposes. Behaviour must stay the same, including shortcuts, prompts, window-modified state and the dialog-substitution hooks. The tests should keep passing once they use the new entry points.

Today MainWindow carries a wide set of public operations: newFile, openFile, openCodeplugFile, saveFile, currentFile and setFileDialogs for the codeplug file, readFromRadio and writeToRadio for programming, and importCsv with setCsvFileDialogs for CSV. The shell tests call all of these directly on the window. One test helper even takes a pointer to a MainWindow member function so it can run either radio command through the same harness. This works, but the window class mixes three unrelated concerns with its own job of hosting pages and undo.

I plan to move each concern into its own object. One owns the current file path, the open and save dialogs and the save-over confirmation. One drives the programming dialog for reads and writes. One handles CSV import. MainWindow keeps ownership and hands them out through fileCommands(), radioCommands() and csvCommands(). I could leave thin forwarding methods on the window, but that would keep its public surface as large as before. So I am dropping the window-level entry points and pointing callers at the accessors. Undo, redo, close, isWindowModified and programmingDialog stay on the window, because they belong to it.

The tricky part is the state the commands share with the window. Opening or saving has to update the modified flag and the title. The title is expected to start with "HM-3300D    [" after a startup open. Read-from-radio and quit must still ask to discard unsaved edits, through the same ConfirmDialog and QMessageBox prompts the tests answer. Ctrl+S still has to reach the save-as path and propose the start file's name. So the file object needs a way to tell the window its path changed, and the window's shortcuts must route into it. The radio commands also need to know about unsaved state before a read replaces the document. I have to check that the termination path still clears currentFile and leaves the unsaved cache file absent. The test for it expects an empty currentFile on the next window after a write is interrupted.

The setCsvFileDialogs name turns into setFileDialogs on the CSV object. The method now sits on a CSV-specific object, so the prefix is no longer needed. The member-function pointer in the programming test switches from MainWindow to RadioCommands, and its call goes through radioCommands(). Each test file that touches these operations needs the new headers it uses under app/files and app/radio.

On edge cases: openCodeplugFile still returns an error value that is falsy on success, and the tests assert on that. saveFile still returns a bool that is false when the user cancels the overwrite confirmation. A name with its own extension, like copy.txt, is kept as given. Opening a file that is not an HM-3300D file leaves currentFile empty and shows the same message. None of these should shift just because the code moved.

For tests, the existing shell tests already pin the behaviour, so I only rewrite their call sites. They cover the dialog-injection hooks, the proposed save name, the overwrite prompt, the modified flag after save and after redo, the discard prompts before new, open, quit and read, and the warning count gathered from open, read and CSV import. When they pass unchanged in substance, they show that the split kept the behaviour intact.